The Huffman table entry kinds are spelled as bare numbers and local copies in each decoder: 16 for the link threshold, 99 for invalid, and a private constant in this file. These can drift apart from the table builder. The decoders should share one definition of each kind, so that the builder and every decoder agree on what an entry means.

Here Decode walks the lookup table: it keeps following links while an entry's kind is above 16. It returns nullptr on the local kInvalidCode (99). Otherwise it drops the entry's bits, takes the next e − 16 bits as the sub-table index, and goes on. The builder also had its own private kInvalid of 99, and the inflate decoder had literal 16s and 99s. The shared header now names the kinds next to HuffEntry: kHuffLinkBase, kHuffInvalid, kHuffLiteral, kHuffEndOfBlock and kHuffMaxExtra. So I drop the local kInvalidCode and use kHuffLinkBase and kHuffInvalid in the loop test, the sub-table width and the final invalid check.

The values stay the same, so behaviour must not change. The invalid value 99 is above the link base, so the check inside the loop still has to come before the bits are dropped. The check after the loop can never fire, since the loop already returns nullptr on 99 at the root and in every sub-table, but it stays. Tests should still decode valid streams and still return nullptr on codes that no tree assigns. I should also search for any remaining literal 99 or 16 kind tests elsewhere.